When writing an output file fails, the error number a caller sees depends on which layer catches it. The low-level file writer passes on whatever number the system produced, and the import file maps it to a full disk (61) or a device I/O error (57) itself. Every user of the file writer should see the same rule: a failed write, or a failed close after writing, is reported as 61 or else 57.

Right now WriteAll loops over WriteSome, and CloseOnce calls Close, and both let any RunError through with its original number. The import file corrects this afterwards through its own WriteFailureNumber helper, which keeps kDiskFull and turns everything else into kDeviceIo. Any other writer built on this layer would report raw numbers. I want the mapping at the source. I'll wrap the write loop and the close in a small helper that runs the step. It rethrows the RunError unchanged when it is already kDiskFull or kDeviceIo, and otherwise throws a new RunError with kDeviceIo and the same message text. The message therefore still names the path. Opening the file is left unwrapped, because a failure to open is not a loss of written data.

Once the mapping lives here, the import file's Flush and Close can store e.Number() directly, and WriteFailureNumber goes away. The import file's constructor also has a remap from kFileNotFound to kPathNotFound, which is being dropped. I need to check that the opening code raises the right number itself. A test should force both a write failure and a close failure that is not a full disk, and expect 57, and it should check that a full disk still gives 61.